The code does not follow the house formatting style. Function bodies open their brace on a separate line, some lines run wider than the project's column limit, and a few short helpers are squeezed onto one line. Because of this, the formatter would rewrite files that are already committed, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the settings tests, the other test files and the settings source read exactly as the formatter produces them. Nothing about behaviour should change: every test should check the same things as before.

At present the settings test file puts the opening brace of every free function, test slot and constructor or destructor on its own line. That covers `Read_File`, `Loaded`, `File_Size_Limit` and all the `Test_Settings::` methods. Several statements go past the column limit the project wants, for example the long `QCOMPARE` calls on `Read_String`, the `setPermissions` call and the `newRow("items beyond 64 ignored")` line. The neighbouring files have the same problem. The settings source also has one-line helpers such as `Slot_Value` and `Zone_Value`, written as a single line with the body inside the braces.

None of this is a bug. The problem is drift between the code and the style the project wants to enforce. A formatter run in check mode would flag most of the tree, and anyone who formats on save would produce large unrelated hunks. I want the code to match the formatter's output, so a formatting check can be trusted and later reviews show only real changes.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would miss cases and would not match the tool's exact choices, such as column alignment inside bin-packed initializer lists. That alignment is why the `Graph_Titles` list gains an extra space after `QStringLiteral("m"),`, and why the awkward-values list in `iniRoundTripsAwkwardValues` becomes a two-column layout. In practice the rules come down to four. Function braces attach to the signature. Short functions are no longer kept on one line. Lines that exceed the limit break after a comma or an opening parenthesis, or before `<<` in the `QTest::newRow` chains. A braced list that ends in a trailing comma, like the devices array in the last-viewed tests, breaks one element per line.

A few spots need a closer look. String literals must not be split or re-escaped: the backslash paths, the `\r\n` text, the `\U0001F600` literal and the accented "Zoné ümlaut €" string have to come through byte for byte. The file should keep its encoding, because the tests compare serialized bytes. Lines that already fit stay as they are, which is why some long `Row` signatures survive unbroken. The multi-line byte string in `iniParsesLooseInput` relies on adjacent literal concatenation and should keep its layout. The range-for over the suffix list in the save test breaks after the colon, which looks odd but is only layout.

The same pass has to cover every file the formatter touches, not just this test file. That includes the settings source with `Cut`, `Read_Flag`, `Read_Hour`, `Load_Zone_Channels` and `Load_Settings`, the last-viewed tests and the day and week view tests. Otherwise the check would still fail. I will not mix any logic change into this pass, so the history stays easy to read.

No new test is needed, since behaviour must stay identical. What pins this down is rebuilding and running the existing suite, unchanged in meaning, and confirming it still passes. That includes the literal-sensitive cases: the INI round trip, the serialized-output comparisons and the name-cutting test across a surrogate pair. Running the formatter in check mode afterwards should then report no differences.